A second start of Lumenor does not reliably find a copy that is already running. It looks only at the one address it would choose itself, so a copy that listens at the other address goes unnoticed, and the second start may run alongside it. Two starts that find a leftover socket file can also remove each other's socket, and a copy closing down can delete a socket file that a newer start has just made. When another user's program holds the name and the folder is locked, the message wrongly says Lumenor "does not answer" and points at the lock.

Today `SingleInstance` settles one address up front in `socketAddress()`. It uses the socket file in the user's socket folder when `SocketFolder::makeReady()` succeeds, and otherwise the abstract name. `claimFolder()` tries to listen there if it may run, asks that same address to show otherwise, and on `NobodyListens` calls `listenInPlaceOfAStaleSocket()`. That function removes the socket file unconditionally and listens again. The comment claims every start of a login decides alike, but readiness of the folder can probably differ between starts, for instance with another runtime or temporary folder. A later start then asks only its own address and never the one where the running copy actually listens.

So the order changes. A copy that may run, whether locked or unlockable, first asks every address a running copy of this folder might use (`SocketPlacement::addressesOfARunningCopy`). Only when none answers does it choose its own place with `makePlaceToListen` and listen. A copy that lost the lock asks the same list. I put this in `listenUnlessACopyAnswers`. If the name turns out to be taken, it asks again and retries until the deadline, because a start that got there first meanwhile must be brought forward rather than ignored. When the claim is not `RunningCopy`, the lock it took has to be released again, as the old `Shown` and `Silent` branches did.

The socket file needs serialising. Removing it blindly lets two starts each delete the other's fresh socket. Also, `QLocalServer::close` removes the file by path, so a copy that is exiting can wipe a socket that a new start put there after mistaking the exiting one for dead. I take a file guard (`SocketFileGuard`) around "check that nobody listens, remove, listen" in `listenInPlaceOfADeadSocket`, with waits bounded by the claim deadline. The new destructor takes the same guard before closing, waiting up to `kClaimWaitMs` with `msleep`, because the event loop may be gone by then. Abstract names need none of this: they vanish with their process, so the destructor skips them.

For the abstract name, `askToShow` currently folds "a peer of another user" into `NobodyListens`. I want a distinct `AnotherUsersProgram` answer. The list version of `askToShow` returns `Shown` or `Silent` at once and otherwise reports whether any address met a foreign program. For a copy that may run, a taken abstract name that no copy of ours answered under means another user's program holds it. That copy reports this on stderr and runs without a socket, as before. For a copy facing a locked folder, I record the fact, and `noAnswerMessage()` then says it cannot tell whether Lumenor runs and names the abstract name. It must not suggest removing a lock that may belong to a live copy.

Elsewhere, the public `serverName`, `abstractServerName` and `askRunningCopyToShow` go away in favour of the placement helpers, and the name hashing moves out with them. The header needs the destructor, `m_dataFolder`, the new private helpers and the flag. The test support's `programAnswers` should call `askToShow` on the addresses directly, and the tests should use `SocketPlacement::socketFile` and `abstractName`. Other callers of the removed functions still need a look.

Tests should pin down several things. The locked case with a squatter yields "cannot tell whether it is already running", names the abstract name, and contains no "remove". A copy listening at the address a second start would not choose itself is still brought forward. A leftover socket file from a dead copy is taken over. Two racing starts end with exactly one running. A copy closing down leaves a newer copy's socket file in place.